When an update replaces a row's values, the old copy that is left in freed space still on a live page gets reported as deleted, even though its row id is live. Recovered rows whose row id is still live should come back as older copies, not deleted ones. Rows cut short partway through should also still count as matching the live row on the values they do have, so that statuses are right for an examiner.

Today StatusOf starts from Unknown for orphan pages and Deleted for every other source. It only moves to OlderCopy when the row id is live and either the values match or the source is a freelist page. So a replaced value found in freed space on a live page keeps its differing values and is labelled Deleted. That is wrong: a live row id outside an orphan page means an update or a cell move, so it is an older copy. I'll make any non-orphan source with a live row give OlderCopy and otherwise Deleted. That drops the freelist special case. Orphan pages stay as they are: OlderCopy only when the values match, else Unknown, since their provenance is unclear.

SameValues now matters only for orphan pages. There, a record cut short has Absent values past the cut, and these currently go to SameValue and can count as a mismatch. I'll skip Absent values the same way uncertain ones are skipped. One edge case is that a record that is entirely absent or uncertain then matches vacuously, which seems acceptable. The header comments need updating. The deletion-scenario test should count rows that keep their row id but carry the wrong status, and expect zero.